When a report is written in the background, sections under a couple of hundred records never reach the writer thread: the reading thread writes them itself. So for decks of many small molecules the background writer sits idle and the reader does all the formatting. Small sections should go to the writer thread too, without paying to wake it for each one. The report's bytes must stay exactly the same, failures must still surface, and bounded memory for distance tables must not deadlock.

Today `write_section` writes in place whenever `records < kRecordsWorthAThread` or `has_sections_waiting()` reports two or more sections queued. Only big sections are handed over, and each one first pushes out any partly filled buffer through `hand_over_buffer`, which costs a chunk and a wake. Handing small sections over one by one the same way would cost more than it saves. So I want to queue a run of byte ranges and sections in report order and hand it over as one batch. The batch goes when a chunk fills, when it holds `kBatchSections`, or at once for a large section. The writer's throttle becomes a count, and a section is written in place only when `kSectionsBehind` or more are waiting.

Each piece is a range [begin, end) of a chunk, or a section when the chunk is null. Several pieces can share one chunk, so only the last piece may give the chunk back to the empty list. Bytes already handed over must not change, which holds because the buffer only grows past `segment_start_`. `settle` and `close` must now hand over even when `size_` is zero, because the batch may hold sections. The releasing piece has to go even when empty so the chunk comes back.

There is a deadlock to avoid. The distance-table pool limits large tables in flight, and a section still sitting in an unsent batch may hold the very table the reader is waiting for. The reader therefore needs a way to hand over pending sections before it asks for a large table. I add that to `RecordSink`, and the pool changes with it. Tests should check that the bytes are identical with and without the thread, that bytes and sections keep their order, that decks of many small molecules do not deadlock, and that faults raised in the thread surface at settle.